In the memory folder used by the fuzz targets, every write, even one over an existing file or a write in place, counts as a change that may move names. So whatever keeps resolved names or real folder locations throws them away and redoes the work, although no file came or went. We want a way to tell those cases apart, so that repeated lookups stay cheap. We also want a cheap answer to whether a path lies inside a folder.

Today the header offers only change_count, and callers such as guarded_real_folders rebuild their list whenever it moves. On the disk that is right, because a write can change what a name leads to. In the memory folder it is not: writing over a file or opening one with "a" leaves every name leading where it did, and only a file made or removed moves anything. I'll declare layout_change_count beside change_count. It advances at every disk change, and in memory only when a file comes or goes. Callers that care about where names lead, not about content, switch to it. guarded_real_folders does so, and a stamp check still catches content. The memory folder can then keep each file's path and its path-to-file entries until the file is removed.

Checking containment with lexically_relative builds a whole path only to look at its first element. I'll declare lies_within to give the same answer from the names alone. The test should compare it with lexically_relative on tricky cases: trailing slashes, "." and "..", relative against absolute, empty paths, and "/". A step table should pin down which memory operations move the layout count.